When the program is arming a shutdown, the computer can go to sleep first, and then the action never happens. Users want an option that keeps the computer awake while an action waits. The command line's --status should say whether the computer is being kept awake. Otherwise a user checking from a script has no way to find out.

The command handler builds StatusText from the Planner and the Reminders. The status reports the General action or "nothing armed", then the open reminders, the postponed runs, and each schedule item's next run. The engine is gaining an AwakeKeeper, and the tray tooltip adds its StatusLine before the reminders' countdown lines. The --status text has no way to report it. The handler holds only a Planner, a const Reminders and the show callback, so it cannot reach the keeper.

I could pass the AwakeKeeper into the constructor, the way TrayMenu holds m_awake. I would rather follow the existing SetShowWindow pattern and take an optional callback, setAwakeLine, that returns the line or an empty string. That keeps this class free of the keeper's type and of the QString that StatusLine returns. It also lets tests run it without one. An unset callback or an empty line has to add nothing. The wiring code still needs to install the callback. A test should pin down that the line follows the General action and that nothing appears when the computer is not kept awake.